Programs launched in the background always start in the caller's current folder, with no way to pick another. Some programs have to run inside a given working folder, so I want a way to start a program in a chosen folder. The call should report failure, and start nothing, when that folder cannot be entered.

Right now AvviaDavvero hands posix_spawnp null file actions, so the child inherits the parent's working directory. A thread reaps it in the background so no zombie is left behind. AvviaProgramma either goes through the installed Avviatore or spawns directly. I'll add a folder-taking entry point, AvviaProgrammaInCartella, and make AvviaProgramma call it with an empty folder so its behaviour stays the same. Inside the spawn I'll use posix_spawn_file_actions_addchdir_np rather than changing the parent's directory around the spawn, because chdir in the parent would race with other threads. If the child cannot enter the folder, the start fails before the program runs and posix_spawnp returns an error, so the caller gets false. The file actions have to be destroyed on every path. An empty folder adds no action at all. The substitute Avviatore only receives the arguments, so a test that swaps it in will not see the folder, which is probably fine for now.

The test clears the avviatore and makes a temporary root with a subfolder whose name contains spaces. It checks that a missing folder returns false. It then runs sh with pwd, writing to a temp file and moving it into place so the result appears atomically. The test polls until that file exists and compares the recorded path with the work folder.